When a timestamp token's signer carries one of the signed attributes that the verdict depends on more than once, or carries it with more than one value, the analysis still goes ahead. These attributes are content type, message digest, signing time, and signing certificate v1/v2. Which copy gets read is then an accident of the reader. RFC 5652 and RFC 5035 allow exactly one instance with one value. Such tokens should be reported as malformed, the same as a missing signed-attributes set.

Today SignaturePropertiesPkcs7::analyse returns RC_MALFORMED only when signer->signedAttrsPresent is false. After that it loads signer->signedAttrs into a SignedAttributesPkcs7. Nothing rejects a second contentType, messageDigest, signingTime or signingCertificate attribute, or an attribute holding two values. The verdict then rests on whichever one the loader, and probably findAttribute-style lookups, happen to pick first, while another reader could pick the other. The simplest fix is a guard at the same point as the presence check. A helper in the anonymous namespace walks the CmsSet once per verdict-relevant OID. It fails as soon as it sees a second instance or an attrValues count other than 1. I limit the check to those five kinds rather than every attribute, because other attributes do not steer the verdict, and rejecting them could break tokens that are fine. I keep it outside the loader so the malformed return stays in one spot.

The test should cover both failure shapes for each kind. For content type, message digest, signing time and signingCertificateV2 it uses a token that has them (resp_full_v2.tsr). For v1 signingCertificate it uses resp_plain_v1.tsr. It copies the SignerInfo, then either appends a copy of the found attribute or adds an extra id_data value. It expects analyse() to return 89, which is what the test expects for malformed. It also asserts that the untouched token analyses to 0, so the failure is known to come from the mutation.